There is no way to bring a bank statement into the household app. Users have to type every transaction by hand. They want to upload a statement, look over the lines it would produce, and then add them to the records in one step.

The route table in route_table(Shell&) registers each endpoint with a helper: reads for requests that leave state alone and changes for requests that mutate it. Each entry also gets a body mode such as B::Json, B::Lenient or B::None. Nothing in the table covers statement import, so the frontend has nowhere to send one. I split the work into a preview endpoint and an apply endpoint. Preview parses the statement and returns the proposed lines without touching state. It goes through reads even though it is a POST, because the statement body is too large and structured for a GET. Apply goes through changes, probably so it takes part in the same undo and version handling as the other mutating routes. It is worth checking that this holds.

Both handlers live behind import/import_api.h. I still need to write that header and its implementation and add them to the build. I place the entries next to the undo and versions routes and add a comment noting they sit beside the documented table. The API docs likely need an update as well. Tests should pin three things. Preview must leave the data and the version list unchanged. Apply must add exactly the lines it is sent and be undoable. Malformed JSON must be rejected on both endpoints.